Reading a profile value silently cuts it at 2047 bytes, and callers cannot tell that this happened. There is also no way to list the keys a section holds. A settings reader and editor needs both: it must refuse or report truncated values, such as an over-long allowed-peers list, and it must enumerate keys.

Today ReadProfileString finds the key, unquotes the value and passes it through LimitBytes. That function cuts the ANSI bytes at MaxValueBytes, which is 2047, and it leaves out whole any double-byte character that would straddle the limit. The constant sits in the implementation's anonymous namespace, so callers know neither the limit nor whether the value was cut. I will move the constant into the header as MaxProfileValueBytes so that the fuzzer and callers can use it. ReadProfileString gets an optional bool* out-parameter, defaulted to null so that existing calls stay valid. It is set to false up front, so a missing key reports not cut. After reading, it compares the unquoted value with the limited one by size; cutting only ever shortens, so the comparison is enough. I prefer this to returning a struct, which would touch every existing caller.

ReadProfileKeys walks the lines the same way a value lookup does. Only the first section with a matching name counts, using SameName. Section names match case-insensitively. Keys come back as written, with duplicates and inner spaces kept, and comments are skipped. The tests should pin down the cut flag for every truncation case, including the double-byte straddle and the exact-2047 value that is not cut. They should also check the first-section rule and that a missing section gives an empty list. The fuzzer should check that every listed key reads as present.